When a PostgreSQL server refuses a log-on, the clerk is not always told the real reason. Today the kind of refusal is read from the server's words, so the result depends on the languages the client library and the server speak. A role the server lacks, a role without LOGIN, a rule that rejects the user, too many connections, or a database closed to connections can come out as the wrong message, even as a lost connection or "SQLServer non è in esecuzione". The closing summary also repeats the whole error line. Each refusal should be named plainly, in any language, and the summary should give the error's description only once.

The model database needs the same firm treatment. It is listed among the companies, but choosing it, by its name in any letter case and on either engine, must be refused before anything is written to it.

Today the connection code tells the kind of a failed log-on from the server's text, in English or Italian and with the client library's prefix in the user's language. When that text says nothing it falls back on whether anything listens at the address. That works only for the phrasings it knows. A NOLOGIN role, a `reject` rule in the server's rules, a role over its connection limit or a database with ALLOW_CONNECTIONS false can fall through to "server not running" or to a lost connection, though the server plainly answered. The summary box has its own problem: the Permesso case ends with "Connessione non effettuata permesso negato" followed by the whole error line again.

The client library keeps no condition code for a connection that never opened. So I would rather not add more phrase matching, which the current code invites and which breaks with the next locale. I will try the log-on once more on a connection of our own, whose errors the library writes as their code alone, and classify by that code. A wrong password and a role the server does not have remain one kind, because the server says nothing more for either. A rule or a role that refuses the user is another kind, and it says so along with what the technician checks. The tests in the engine's own suite, which already have `GliErroriDiAccessoSonoDistinti`, grow cases for senza_login, respinto and a closed database.

The retry must not double a wait that has already run out. I will time the `db.open()` call. If it failed at about the connection timeout, the server did not answer, and the second try gets no wait at all. Otherwise it gets the smaller of the configured wait and 5 seconds. The existing timeout test can then also check that "non ha risposto entro" is reported.

In this file, `IRifiutiDelServerSonoDettiComeSono` creates a NOLOGIN role, a role with CONNECTION LIMIT 0, a role without CONNECT, and a database whose CONNECT is revoked from PUBLIC. It then runs each case through `eseguiAccesso`. Every case must give ErroreConnessione and a final message in the Informazione style. Only "ruolo inesistente" should produce "Nome utente o password errata". No case may mention "SQLServer non è in esecuzione" or the ConnessionePersa description. When the summary is not the wrong-password one, it must start with "Connessione non effettuata " and hold the description from the error's line exactly once. The trust case needs a socket and is skipped when `TEST_PG_SOCKET` is empty. The closed-database case comes last, because it alters the database and gives the role LOGIN. Cleanup resets `Stato.Connessione` before DROP DATABASE. The Permesso expectation in the parametrised table shrinks to "Connessione non effettuata permesso negato".

`IlModelloSiVedeMaNonSiApre` pins the refusal of the model. For SQLite, with both "modello" and "MODELLO", the dialog lists it first and shows one exclamation box with a single beep. The dialog stays open, the copied mdf stays byte-identical, and no -wal or -shm file appears. For PostgreSQL, I start a server of the test's own whose model is "Modello" and dump it with the newest pg_dump under /usr/lib/postgresql. I strip the `\restrict` and `\unrestrict` lines, since their random key would make two dumps differ. The dump after the refused log-on must equal the one before.

Other suites that matched English server text, such as "already exists" and "permission denied to create database", should only require that the server's text is present after the first line. The model-opening test in the creation suite now also covers a database closed to connections, which must be told as a refused connection, not a lost one.